The progress pacer used to throttle repaints during long loops lives in the stock module, under the Stock namespace. The MARC upload window, outside that module, keeps its own hand-rolled throttling. Every window should share one throttling helper, and callers need a way to force an immediate repaint.

Today, in the new-arrival list's Button1Click, the listing loop builds a Stock::ProgressPacer from stock/ProgressPacer.h so repaints happen on the first call and then once per interval. The MARC upload window can't reasonably depend on a stock header. Instead it keeps a static QElapsedTimer, a lastPump_ member and its own kPumpMs of 50, plus a force flag. That duplicates the pacer's job with slightly different semantics. I'm moving the header to app/ProgressPacer.h and dropping the Stock namespace. I'm also giving due() an optional force argument, so TfrmMarcUpload::pump can become a single pacer_.due(force) check with a 50 ms interval. The alternative was keeping the helper in Stock and including it from the MARC window, but that leaks the module boundary.

This file only needs the include moved and the type written unqualified. The same rename applies to the reg-book, VorevAro and arrival-order windows and the upload timing tool, including the static pump() calls. A test should pin down three things: due() returns true on the first call; it returns false inside the interval; and due(true) returns true regardless and restarts the timer.